The "rounded quotient" row in the floating-point test data gets its expected value by computing 1.0 / 3.0 at compile time. That is the same operation the code under test performs, so it cannot catch a wrong rounding. The expected result should be a fixed literal that does not depend on the compiler's arithmetic.

In passingStepsKeepTheirResult_data the "rounded quotient" row gives its expected column as the expression 1.0 / 3.0. The compiler folds that at build time, using whatever floating-point evaluation it chooses. If the runtime Quotient path rounds in a different way, or the compiler folds with different precision, both sides may agree for the wrong reason, or disagree for reasons unrelated to the code under test. The other rows already use plain literals such as 2500.0, 0.0, -0.0 and 1e-312, so this row is the odd one out.

I'll write the correctly rounded double nearest one third as a decimal literal with enough digits to round-trip, 0.33333333333333331. That parses to exactly the intended binary value and keeps the row independent. Leaving the expression alone and comparing with a tolerance would hide the very rounding this row is named after. Nothing else in the row changes: the operation stays Quotient and the operands stay 1.0 and 3.0. The test then pins the exact bit pattern of the rounded result.